The data table for the window-command routing test is hard to read and maintain. Each row is a chained stream expression that a formatter has wrapped over two lines, so the name, kind, target and expected handler of a row are scattered. Adding or checking an entry is error-prone. Plain C string literals also go straight into columns declared as QString, relying on implicit conversion. I want every row on a single aligned line, each column's value to have the column's declared type, and the same set of rows, names and expected handlers as today.

Right now routing_data declares two QString columns ("which" plus the earlier one whose name is probably the row's kind) and a Procedure column. It then calls QTest::newRow seventeen times, each followed by a chain of operator<< with two string literals and either a member-function pointer such as &M::mnu_New_Click or a default-constructed Procedure for the toolbar separators at indices "4" and "6". The formatter splits every one of these over two lines with drifting indentation, so the table doesn't read as a table. The literals are const char arrays being streamed into QString columns. QTestData's streaming checks the value type against the column type, so relying on the literal converting correctly is fragile and unclear.

I'll turn the rows into a local array of std::tuple holding the row name, kind, which and expected procedure, one brace-initialised entry per line. A range-for with structured bindings then feeds each entry to QTest::newRow, wrapping kind and which in QString::fromLatin1 so the streamed values really are QStrings. A small struct would also work, but a tuple keeps the change local and needs no named type just for test data. I also considered a helper function taking four arguments. It would still leave seventeen call sites, which helps the layout less than a plain initialiser list.

The separators need care. Today they stream Procedure(), a null value. In the tuple, nullptr initialises the Procedure element. Since Procedure is a member-function pointer type alias, nullptr converts to the same null value, so the test body's check for "no handler" should behave as before. The row names have to stay exactly as they are, including the lowercase "web site" and the spaces. Tests may be selected by data tag, and QTest::newRow takes a const char*, which the tuple's first element already is. fromLatin1 is fine because every literal is ASCII.

Other things to handle: the file needs <tuple> included. Structured bindings need C++17, so I still need to confirm the test target builds with at least that standard. The final loop over the key rows ("New", "HELP", "delete", "save ", "") still streams "key" and key as raw literals. I'll leave it as is for now, though it has the same implicit-conversion question and may deserve the same explicit conversion later.

The test itself changes nothing in behaviour. It should still produce the same seventeen menu and toolbar rows plus the five key rows, with identical tags and expected procedures. Running the routing test and comparing the listed data tags before and after is enough to confirm this. It also confirms that the separator rows still expect a null procedure, and that no column type mismatch is reported at runtime.